Precaching a large true-colour texture today reads the entire P6 or P7 source into memory before packing it and writing the cache file. That means each big texture in the precache walk briefly holds a full copy of its decoded samples, even though the cache file is the only thing the walk keeps. We want true-colour textures to go from the source file into the cache file a piece at a time, so that memory no longer grows with image size. The cache bytes must stay exactly the same, including for sources whose maxval is below 255. Palettised formats may still need the whole image.

Right now SPPD_TexturePrecacheFile calls ReadSource, which decodes the whole source into an SPPD_PPMIMAGE. It then hands that image to SPPD_TextureWritePacked, which packs it a block at a time into the output file. The output side already streams, but the input side does not. The cache file is the only thing kept, so holding every sample of a large texture is a waste. The PPM reader can now read just the header (SPPD_ReadPPMSourceHeader) and then read samples in runs (SPPD_ReadPPMSamples, which does the same maxval scaling). The packer can also write blocks drawn from a source callback, through SPPD_TextureWritePackedSource. So the precache path can open the header, choose the opaque or alpha format by kind, and stream.

I'll put this in a helper, WritePackedFrom, so the precache function keeps its close-and-remove handling unchanged. Palettising needs the whole image to build the palette, so for a palettised format I rewind the file and fall back to the existing ReadSource and SPPD_TextureWritePacked path. Rewinding is needed because reading the header has already consumed bytes. I could try to stream palettised formats too, but that would mean two passes over the file, and it isn't worth it. If the source is neither P6 nor P7, I trace it and return -1, which the caller maps to SPPD_FAIL, as before. The return convention stays 1, 0 or -1. A source that is cut short must give -1, and the caller then removes the partly written file.

The test should compare the streamed cache file byte-for-byte against reading the whole image, packing it and writing it. It should cover P6 and P7, a maxval of 255 and below, and more pixels than one block (300×250 exceeds the raised 65536-pixel block). It should also check that a truncated source leaves nothing usable behind.